An installed zendo looks for its glossary table "datalar" only beside the executable. When the program sits in a system directory such as /usr/bin, no user can keep a table there, so a packaged zendo never finds its glossary unless a directory is given on the command line. The program should still use a table found beside itself, so a portable copy keeps working. Otherwise it should fall back to the user's XDG data directory. Separately, `zendo --help` and `zendo --version` should print their text and exit without needing a display, as packagers and man pages expect.

Today main derives the lookup server name from DatabaseDirectoryFor(applicationFilePath()) when no directory is given. Tformx::FormShow uses the same call for the directory it opens. So the default is always the executable's folder, which is wrong for an installed binary. I'll add GlossaryDirectoryFor in the main window code. If "datalar" with the engine's table data extension exists beside the program, it returns that directory. Otherwise it returns $XDG_DATA_HOME/zendo/, falling back to ~/.local/share/zendo/ when the variable is unset, empty or not absolute, as the XDG rules say. I'll clean the path and give it a trailing slash so it matches what DatabaseDirectoryFor returns. Both main and FormShow must call it. Otherwise the single-instance server name and the opened table could disagree, and a second zendo would fail to find the first. The fallback applies even when no table exists there. The window then warns as it already does for a missing table, so I need no extra existence check.

For --help and --version I'll scan argv with strcmp before TZendoApplication is built, since constructing the application may already need a window system. The help text goes to stdout through fputs. The version comes from ZENDO_VERSION, which the build probably defines; I should check that. An explicit option anywhere in argv wins, which seems fine for these two. The header comment at the top of main needs to describe the new default location.

A test should cover the cases with HOME and XDG_DATA_HOME overridden. Check a trailing slash on the variable, unset, empty and relative values, a table beside the program winning, and a table in the data home not winning over one beside the program. It must restore the environment afterwards.